The Statistics menu entry in the main window does nothing. When samples have been recorded, it should open a modal window showing the minimum, maximum, average and deviation for each of the four measured channels. This lets users read summary figures for a run.

Right now createProgramWindows builds the graph view and the line-colour dialog. Where the statistics window should go, there is only a comment. ThauptFenster::statisticClick returns early when values_.memory.WritePosition() is not positive. In every other case it reaches a placeholder comment, so the menu entry is dead. The statistics dialog itself now exists as TstatWindow, which takes the process values and the caption sample list. What is missing is creating it and wiring it up.

I'll follow the same pattern as the graph view. createProgramWindows constructs a TstatWindow with main as the parent and stores it in ProgramWindows::stat. It then hands it to the main window through a setter that stores a statWindow_ pointer. statisticClick also returns when that pointer is null, and otherwise calls exec() so the dialog is modal.

A test should check two things. With an empty memory, the click shows nothing. With recorded samples, the dialog opens and its cells are filled in.